Fitting the queue strip gets slower as the queue grows. Every time the strip works out its row height it opens and releases a fresh drawing context for each entry just to count how many lines that entry's label wraps to. With a long queue, that is a lot of repeated setup on every resize or refresh. The strip should measure all labels in one pass and still arrive at the same row height. The width labels wrap at should also be worked out in one place, so fitting and drawing always agree on where a label breaks.

Right now `QueueStrip::Fit` gets a DC, selects `font_`, reads the text metrics, then releases it. After that it loops over `Count()` and calls `LabelLines(i)` for each entry. Each of those calls does its own `GetClientRect`, `GetDC`, `SelectObject`, a `BrokenLabel` call at `client.right - 2 * margin`, and a release. So fitting N entries costs N+1 DC round trips when one would do, because the font and width are the same for every entry.

My plan is to reset `labelLines_` to `kFewestLabelLines` before taking the DC. Then, while the font is still selected, I loop over `entries_` and take the max of the `BrokenLabel(...).size()` results. I could instead pass the DC into `LabelLines` through an overload, but `LabelLines` is still needed for drawing on its own. Calling `BrokenLabel` directly keeps it simple. The risk is that the width would then be computed in two places, so I'm moving the client-rect-minus-margins calculation into a new `LabelWidth()` helper. `LabelLines` and `Fit` will both use it and cannot drift apart. It needs a declaration in the header. While I'm in `BrokenLabel`, I'm replacing the `std::clamp` on `fit` with `std::min`. The value is already a `size_t` made from `std::max(fit, 0)`, so the lower bound of 0 does nothing.

Edge cases stay as before. With no entries, `labelLines_` stays at `kFewestLabelLines`. If `GetDC` fails, the old per-entry calls would also have failed and returned empty vectors, so the result was the floor value then too, and it still is. `metrics` stays zeroed in both versions. A very narrow client can make `LabelWidth()` negative, but `BrokenLabel` already clamps the room it passes to `GetTextExtentExPointW` with `std::max(room, 0)`. The height math after the loop and the cap of 255 on `LB_SETITEMHEIGHT` are unchanged.

A test should check that after `Fit`, `labelLines_` equals the largest `LabelLines(i).size()` across all entries, floored at `kFewestLabelLines`. That confirms the single-pass measurement matches what drawing will use. It should also cover an empty queue and a label long enough to wrap several times. If possible, the item height should come out identical to what it was before for the same entries and client width.